With two boards at 1280 x 720, the gameplay header's lower lines (the mods line in particular) run into the side panels. The line is then clipped to a sliver, or dropped entirely. The BURST READY text above P1's burst panel is also not kept clear of the header. When space is tight, the header should give up its least useful line so the informative lines stay readable. Header text should never overlap the BURST READY band.

Today `DrawGameplayHeader` plans the lines from the settings alone, through `PlanGameplayHeader(settings)`. Only afterwards does it gather the obstacles and clip each line to `HeaderLineRoom`. So the plan ignores the boards entirely. A line that lands beside the side panels keeps its slot and just gets squeezed. The BURST READY band is computed inline in `Draw` as `(x, y - 34, width, 24)` off `p1Layout.burstRect`, and it is not one of the obstacles.

I'll build the obstacles first and pass them, along with `screenWidth`, into `PlanGameplayHeader`. If any line would get less than `kHeaderLineLeastRoom` (160 px), the plan drops the hint and moves the lines below it up by 26 px. I drop the hint rather than shrinking fonts or dropping mods because it never changes, so it carries the least information.

BURST READY's band becomes a shared `BurstReadyRect(p1Layout)`. The renderer and `GameplayHeaderObstacles` use the same rectangle, which raises the obstacle capacity to 11.

Tests should cover:
- two boards at 1280 x 720 drop the hint and lift the chart, mode, timer and mods lines;
- a single board keeps the full plan;
- `BurstReadyRect` matches the old inline geometry.